When a squadron's set-up command fails partway, before the game is launched, the squadron's marker can already be in place. The next run then takes the squadron as set up and skips the set-up, although the set-up never finished. This applies to both the Allied and the Axis menus. A failed set-up should instead leave nothing behind that claims the squadron is ready, so that the next run sets it up afresh. Every other way a flow can end should behave exactly as it does today.

Today run_allied_squadron_menu picks the squadron and then, in the same body, switches on squadron->flow. It goes to the night operations flow or the day-or-night flow when their texts are found, and otherwise falls back to run_standard_squadron_flow. The Axis menu calls run_standard_squadron_flow directly. Neither menu looks at the Status that comes back, so a command line that fails after the marker has been written leaves the marker in place.

I want one helper, forget_incomplete_setup(shell, marker_name, status). It is declared next to the menu functions and wraps the final Status of each menu. If the status says a command line failed before the launch, it removes the marker when the marker exists. Any other status it returns unchanged. To make the wrapping tidy on the Allied side, I move the switch into its own function in the anonymous namespace, run_chosen_flow, and wrap that single call. Its behaviour stays the same, including the fallthrough to the standard flow when the texts are missing. I could add cleanup inside each flow instead, but that means touching two flows and the shared standard flow, and a path is easy to miss. Wrapping at the two menu exits covers every path in one place, and it uses setup.marker_name, which both kinds of unit carry.

There are edge cases. The marker may not have been written yet, so removing it has to tolerate absence. Success, a user who backs out, and a failure of the launch itself must all pass through untouched. Tests should cover each of these. On a failed set-up command, an existing marker is removed. A missing marker causes no error. On any other status the marker is kept and the status comes back unchanged. All of this should be checked for both an Allied unit and an Axis unit.